The table holding each edge's vertices grows one edge at a time on every edit, but it still uses the default allocator. The polygon, vertex and coordinate tables already back their large sizes with huge pages. Large edge tables should get the same treatment so that building big meshes edge by edge stays fast.

Right now `vertices` is a plain `std::vector< EdgeVertices >`. When it gets large and keeps growing, the first touch of each new 4 KiB page faults once per page, which is the cost the other mesh tables avoid with huge pages. The other tables are now moving to `GrowableArray`, which grows in place. I am not doing that here. I am only swapping the allocator for `LargeArrayAllocator< EdgeVertices >` and keeping `std::vector`. That probably keeps every existing use of the vector compiling unchanged, since the edge code likely relies on the full vector interface, which `GrowableArray` may not offer. That still needs a look. The include has to be added here now that the member uses `LargeArrayAllocator`.

Changing the allocator changes the container's type. Any signature that takes or returns `std::vector< EdgeVertices >&` from this member would stop matching, so I should search for those. Small tables should behave as before. A test should pin down that batch creation still gives the same indices and `edge_vertices` results, and that `edge_attribute_manager().nb_elements()` follows the batch, reaching 3 after three edges.